When we stream to a network receiver, our writes are accepted as soon as the kernel's socket buffers take them. A slow receiver can therefore fall seconds behind while we keep producing and see nothing wrong. We want each write to a live TCP output to wait until the receiver has acknowledged all but roughly a quarter second of the stream. A receiver that is slow but still taking data must not be failed. One that takes nothing must still time out as it does today, and stopping the stream must end any such wait immediately.

Today the muxer's Write hands the packet to av_interleaved_write_frame and adds the packet's size to a plain uint64_t bytesWritten_. It copies that total into accepted_ only when the watch is not following a receiver. The interrupt callback, Interrupted, gives up when the operation's wait deadline or the stop deadline has passed, or when the watch reports the receiver stalled. Nothing ever holds a write back because of how much the receiver has not yet acknowledged. The protocol's write returns as soon as the socket buffer has space, and that buffer is what hides the backlog.

I want a wait the writer can call before each packet. It asks the watch how much is queued and what the round trip is, through watch_.Queued. It lets the write go once the queued bytes are below a room figure. That figure is the larger of kMinRoomBytes and the bytes the stream produces in the longer of kRoomMs and twice the round trip, at a caller-supplied bytesPerSecond. I could instead leave the blocking to the socket, for example with a smaller send buffer. But that would still not tell us how far behind we are, and the send buffer that will drive this needs the unacknowledged figure itself. So I store the last measured queue in an atomic unacknowledged_, and -1 when it cannot be measured. In that unmeasurable case the loop just stops waiting and lets the protocol behave as it does now. When there is no output or no watch, it returns immediately.

The wait has to keep the output's existing timeout rules. I arm it with ArmWait(kWriting) and close it with EndOperation, and I poll Interrupted every 5 ms. That way a receiver that takes nothing for the whole wait fails as timed out through FailedAt with AVERROR_EXIT, and the stop deadline ends it too. A receiver that takes some bytes must not be failed, so I re-arm the wait whenever watch_.Taken() moves.

Because the packets will be written from the send buffer's own thread, several pieces now need to be readable from other threads. bytesWritten_ becomes atomic, and Write uses fetch_add so the value stored into accepted_ is the new total. I add an interruptWrites_ flag that Interrupted also honours, so that stopping the sender breaks both this wait and any blocked protocol write. Create clears that flag, along with unacknowledged_ and bytesWritten_. I also add a stopDeadline() accessor that turns the stored nanoseconds into a Clock time point and maps INT64_MAX to time_point::max(). That conversion assumes NowNs counts from steady_clock's epoch, which I still need to confirm. The header's threading note and the StreamWriter adapter that forwards to these methods change alongside this.

Tests should cover several cases. The wait should return OK at once for an unwatched output. It should fail as timed out when the receiver takes nothing. It should keep waiting and then succeed while the receiver advances slowly. InterruptWrites should end it promptly, and a later Create should make the output usable again. stopDeadline should report max() while no deadline is set. The send buffer's own tests can drive its drop rule against a test output without a socket.